The end-to-end test kit can only run the game on one 1024x768 Xvfb screen with no window manager. That leaves the window at larger scales (a 3x window needs 1800x1200) and fullscreen behaviour under a real window manager untested. Game runs started by the kit also write settings, data and pictures into the player's own directories. The kit should be able to start larger X servers, optionally with a window manager that honours fullscreen requests. Each game run should keep its files inside its working directory. Tests should also be able to change or remove environment variables and run a different binary.

Today XServer has a single default constructor. It launches Xvfb at kScreenWidth by kScreenHeight by 24 bits, with no window manager, and SharedServer hands out one static instance. Nothing else in the kit can make a screen large enough for a window at 3x, which is 1800x1200, and nothing can exercise fullscreen, which depends on a window manager acting on the request. I'll give the constructor width, height and windowManager parameters, with defaults equal to the current values, so SharedServer and its callers stay as they are. Width() and Height() accessors let tests read the real size instead of assuming the constants. Two more lazily built statics cover the new cases: LargeServer at 1920x1200 without a manager, and ManagedServer at the same size running openbox.

For the manager I fork openbox with DISPLAY set to the server's name and --sm-disable. It gets the same DieWithParent treatment as Xvfb, so a crashed test process doesn't leave it behind. Startup counts as finished only once _NET_SUPPORTING_WM_CHECK appears on the root window. If it never appears, I throw and say openbox may not be installed, since that is the likely cause. The destructor kills and reaps the manager before it closes the display and stops Xvfb. Once a manager reparents top-level windows into frames, the search in WindowsOf has to look inside those frames and not only among the root's direct children. Its doc comment still needs checking against that.

The test fixture RealAndHeadless needs a constructor that takes a server, so that subclasses can run on the large or managed screens. GameProcess gets a binary override, and its environment entries may now name a variable on its own to remove it. Its comment should say that the settings, data and pictures directories are placed under workDir, so that no run touches the player's files. The implementation has to be checked to make sure it really redirects them.

Tests should establish three things. A 3x window fits on LargeServer. A fullscreen request on ManagedServer fills the 1920x1200 screen. The error box scales along with the window and still takes clicks on its button. Runs must also leave nothing outside workDir.